When a team role is set to label images a second time, blind, this window still reads and saves the image's first row. Its facts, labels, authorship and review should come from its own second row, saves should go there, and another role's saved second row should be reported.

The window is a team-backed storage class. It overrides save with a waiting callback, keepsReviews, reviewOf and ownSentBackReason, and has private helpers like takeSaveOutcome, flagsOf, isOwnRow and takeUnmarkedAfter. Nothing here knows about double labelling, so a blind second labeller sees and overwrites the first labeller's row. That defeats the blind comparison. I plan to override doubleLabelsOf(fileName), which returns an optional DoubleLabels. It should describe a second row saved by another role. For this window's own role, the second row takes the place of the image row everywhere: facts, labels, who and when, and review. I prefer this to a separate API for second rows, which every caller would have to learn.

I'll add saveSecondRow, taking flags and a TeamSnapshot::Second, so the save is written to the second row. A settled(fileName) helper will probably refresh local state afterwards. takeDoubled will probably walk to the next image still needing a second label, much like takeUnmarkedAfter. The snapshot and base interface need a look. Tests should check that a blind role never gets the first row's labels, that its save leaves the first row untouched, and that another role's second row appears only through doubleLabelsOf.